CSV output currently writes every double with 17 significant digits, so clean values like 0.1 come out as 0.10000000000000001, which clutters the files and confuses anyone reading them. On-screen matrix cells also show whole numbers and large values in exponent form. The wanted outcome: CSV numbers use the shortest text that still reads back exactly, and matrix cells read naturally. All output should format numbers the same way.

Today Number prints with "%.17g" when full is set, and CsvNumber in the samples and measures code does the same. That round-trips, but it drags in representation noise that the shortest round-tripping form would not need. Cell uses "%.4g", so a count of 12345 becomes 1.234e+04 and a wide matrix row loses its integer values. I want one shared formatter in util/strutil.h for table text and one for reading text, so every writer agrees. Table text uses std::to_chars without a precision, which gives the shortest form that reads back exactly. Reading text prints whole numbers, and any magnitude of at least 1e4, with "%.0f" as long as the size is under 1e15. Everything else still uses "%.4g", and the "%.0f" branch maps zero to 0.0 so no "-0" appears.

Both helpers return an empty string for non-finite values. Number and Cell therefore have to check NaN and infinity first, so they keep writing "undefined" and "infinite". The CSV callers in the measures and samples code keep leaving those fields empty, as CsvNumber did. CsvNumber goes away, and its callers, including the IntervalRisk@ heading, switch to the shared helper. Tests should check that 0.1 gives "0.1", that values round-trip, that -0.0 reads as "0", that 12345.6 reads as "12346", and that 1e15 falls back to exponent form.